The options dialog and the other game dialogs (message, info, best list) read and write the game's settings through free globals: the language, sound, music, whether music was found, and fair judging. Because of this, a dialog cannot be built against a particular set of settings. Tests have to save and restore process-wide state around every case, and the dialogs are quietly coupled to whatever else touches those globals. The dialogs should work on a settings object passed in by whoever creates them. Their visible behaviour, texts and toggles must stay exactly as they are now.

Today OptionsDialog includes GameGlobals.h and works directly on globals. refreshTexts calls isGerman(), enables the music button from musicFound, and picks label texts from soundOn, musicOn, musicFound and fairJudging. The click handlers flip those same globals: onLanguageClicked advances tongue through nextTongue, onSoundClicked toggles soundOn, and onFairClicked toggles fairJudging. The dialog already takes one piece of state by reference, the main window's backgroundMode as an int32_t&, and changes it in place. So the pattern I want is already in the class. The rest of the settings just never got the same treatment.

The fix follows that existing pattern. The constructor gains a GameOptions& alongside backMode, stored as m_options. Every read and write of the old globals goes through that member, and isGerman becomes a method on the options object. The reference is non-const here because this dialog mutates tongue, soundOn and fairJudging. The other dialogs only read the language, so MessageDialog, InfoDialog and BestListDialog take a const GameOptions&. I considered keeping the globals and adding accessor functions, but that leaves the hidden shared state in place. A reference matches how backMode is already handled and keeps ownership with the main window, which outlives these dialogs.

Some things stay outside the options object. audioOpen() and musicName are still called as before in the music label logic. Those are audio-side queries, not stored preferences, so I leave them alone. Whether they should later be injected too needs a separate look. The order of the music label conditions stays as it is. If music is not found and audio is not open, the label says sound is unavailable. If music is simply not found, it says there are no music files. Otherwise it depends on musicOn.

Edge cases carry over unchanged because only the storage moves. A tongue of -1, meaning no language chosen yet, must still show English and step into the ring on the first press. nextTongue still computes (tongue + 1) % 2 in 64-bit, so that behaviour holds as long as the tongue field keeps the same type. The header needs only a forward declaration of GameOptions, declared as a struct, since it holds a reference. The .cpp includes GameOptions.h instead of GameGlobals.h.

Other code has to follow. The options header gets the new constructor signature and member. Wherever the main window builds these four dialogs, it has to pass its options object. That construction code still needs a look to make sure one shared instance is passed, so a toggle in the options dialog is seen by the message and best-list dialogs. Any remaining users of the old globals elsewhere probably need the same conversion, or GameGlobals.h has to keep them until they do.

The tests should build the dialog against a test-provided options object, testOptions(), instead of poking globals. They still save and restore its fields in SetUp and TearDown, since the fixture shares it. They should pin down several things. The language button rings from -1 through English and German, with the texts callback reporting the new tongue. The sound and fair toggles flip the object's fields and update their labels. The background ring is unaffected. The music button's enabled state follows musicFound on the passed object.